When a club has more entrants than the draw can keep apart, some of its members must meet before the final, however the lot falls. Today nothing tells the organiser this. It could look like a flaw in the draw. We want a per-club list, in list order, of which rounds force how many same-club pairs, using the rounds' names.

This file already turns club data into UTF-8 text: clubMeetingText describes one actual meeting. unavoidableMeetings now computes, for one club size and bracket size, the fewest pairs forced in each round. So what I need here is a formatter. It numbers the clubs with clubNumbers, skips kNoClub, and counts members per club. It keeps a pointer to each club's name when that club number first appears. That relies on clubNumbers handing out numbers in order of first appearance, which I should confirm. For each club I list the rounds from 1 up to, but not including, roundsOf(size), because meeting in the final is not a problem. Each round is named with matchRoundName and joined with "、". A club with nothing forced before the final is left out.

Clubs of one member, or with more members than positions, give all zeros from unavoidableMeetings, so they drop out on their own. A test should pin down the exact strings. With five A members and two B in an eight-bracket, only "A 5人: 1回戦 1組、準決勝 3組" should come out. B and the entrant with no club should not appear.